When a quad is drawn with a stage that reads its texture but no texture is bound (a picture with no texture), the result is wrong. Direct3D 9 samples opaque black in that case, so colour operations should give black and the alpha should come from the other arguments, blending over the target as usual. Such pictures should draw exactly as the reference does.

ChooseKernel looks at a single-stage shader with one vertex colour and uses ArgKind to classify each argument as the texel, a constant, or something else. It then picks a specialised kernel. ArgKind returns kTexture for an unmodified D3DTA_TEXTURE whether or not st.texture is set. With a null texture, the fast path therefore probably treats the quad as textured and samples something that isn't there, instead of the opaque black Direct3D defines. My fix is to pass a `textured` flag, taken from `st.texture != nullptr`, into ArgKind. When it is false, D3DTA_TEXTURE becomes the constant 0xFF000000, just like diffuse or tfactor. The quad can then still take the constant kernels rather than being pushed onto kGeneric. Complement and alpha-replicate modifiers then go through the same constant handling as the other selectors. I still need to check that the generic path already sees opaque black for an unbound texture, so both paths agree.

The test should pin down two things. First, the default blit (texture times white, the texture's alpha) onto a cleared target gives solid black over exactly the blitted rectangle and leaves the base untouched elsewhere. Second, a full-target blit with MODULATE for colour and alpha, a diffuse of 0x42FF84, and alpha values 0, 0x80 and 0xFF gives the base scaled by (255 − alpha)/255 per channel, rounded, in the back buffer's stored format.